The list of auxiliary devices and their on/off states is written out separately in several places: the command builder, the command-line tool and the Python module. The accepted ranges for the refusal hold and the time-outs are likewise written inline as bare numbers. Adding a device or changing a bound means finding and editing every copy, and the copies can drift apart without anyone noticing. Each of these facts should be stated once and used everywhere. Observable behaviour, including error codes and messages, must stay the same.

Today `aux_command` uses two switches to translate values. `PtzAux` maps Light, Wiper and Fan to "LIGHT", "WIPER" and "FAN", and `PtzStatus` maps On and Off to "on" and "off". Each switch has a default branch that returns an `Exchange` with "Please input the correct aux type." or "Please input the correct ptz status." The command-line code keeps its own lower-case device table, and the Python part declares the two enums again by hand. `set_refusal_hold` checks `seconds >= 0 && seconds <= 86400` inline. `set_timeouts` has a local lambda for 0.1 to 600 whose comment notes that it is false for NaN.

I want one constexpr table of value-to-word pairs per enum, next to the enums, plus a lookup that returns null for a value outside the table. A switch cannot be iterated, but a plain array can be walked both by the CLI, which lower-cases "LIGHT" into the subcommand name and maps the state words through a transformer, and by the pybind11 module, which can build `PtzAux` and `PtzStatus` as Python `enum.Enum` types with the names capitalised. A map would also work, but it is not constexpr and its ordering does not matter here. The numeric bounds move into range constants in a limits header, used through a `hold` check. The picture-fraction check elsewhere can share that header. Those checks probably need to keep both ends inclusive and reject NaN, just as the comparisons do now.

In `aux_command` I resolve both words before building the fields. The aux type is still checked before the status, so when both are bad the aux message still wins. An integer cast into either enum outside the table gets the same message as before. The refusal messages in the two setters still write their bounds out as text ("0 to 86400", "0.1 to 600"), so they have to be kept in step with the constants by hand.

Tests should pin each device and state to its exact camera word in the request body. They should check that out-of-range values give the same messages in the same order. For the ranges, they should confirm that 0, 86400, 0.1 and 600 are accepted, that values just outside are refused with code 10, and that NaN is refused. They should also check the CLI subcommand names "light", "wiper" and "fan", and the names and integer values of the Python enum members.